Save progress can only be had today by polling the save status for each camera. A progress display wants to be told, per camera, each time a save's percent moves, ending at 100, and to be able to stop a save without blocking on it.

Today `SaveJob::run` writes `percent_` directly once per batch, and `finish` sets it to 100. Nothing outside learns of a change except by polling. I want both writes to go through one small helper that stores the value and, if an observer is set, calls it with `camId_` and the percent. Then every batch and the final 100 reach the display, including when the job finishes early after an abort or a camera failure. The callback runs on the save thread, so the header comment has to say it must not wait for the save.

I read the observer in the helper without taking `mutex_`. Holding the lock around the callback could deadlock if the display calls back into the job. Instead, the setter accepts a new observer only under `mutex_` while `finished_` is true, so it is never swapped while `run` might be reading it. I still need to check that `finished_` is true for a job that has never started; otherwise the driver-wide setter would be ignored. On the driver side, the setter has to reach every job, and a non-waiting abort request has to exist so that a display can stop a save from inside its callback.

A test should pin down five things: the camera id is passed through, the percents never go down, the last call reports 100, an observer set during a running save is ignored, and an abort requested from inside the callback stops the save after its current batch.